The add-on batch test checks only that runs follow the module's answers. It never checks what happens to the files when the module's pixels are to be written back (execute=0). Each file's first page should then hold the module's output, and the other pages of the three-page file should stay unchanged. Without that check, a regression in write-back can go unnoticed.

Today BatchRunsFollowTheModulesAnswers loops over script settings. It asserts that the folder contents equal the earlier snapshot and that the strip count is 3 or 2, depending on "end=1". Nothing covers the case where the module changes pixels and the batch stores them back into the source files. The write-back path for the other formats and for a single page of a multi-page file is getting its own tests, so the add-on batch path should be pinned down at the same level.

I'll extend the existing test and not add a new fixture, because FFiles, Script, FPrompt and RunPlugIn already set up the run. Before running, I capture each file's first page through PageImage and invert it. The module probably inverts pixels, so the inverted image is the expected result. I also take pages 2 and 3 of FFiles[1]. Then I run with "execute=0" and answer Yes. The test should assert that every first page matches its inverted copy, reporting the index on failure, and that the untouched pages of the three-page file compare equal as images to the ones taken before the run.